Evaluating an answer's templates (the links and the error message) has no overall limit today. A hostile hoster definition or a huge answer can make a template produce enormous text, for example by repeating `{response}`. It can run an XPath query that compares every element with every other, which cannot be stopped once it starts. It can chain many regular expressions that each stay within their own limits but together hold up the upload. Failure messages also quote the whole pattern or XPath, even when it was built from the answer. Evaluation should stay bounded in memory and work, fail with a reason that names what ran out, and quote only the start of a pattern.

Right now `EvaluateText` walks the parts and appends each literal or function result to `out` with no check. `Call` evaluates the arguments, then dispatches. `EvaluateXPath` parses the document and runs `query.evaluate_string` directly. `MatchRegex` has its per-call match and depth limits but nothing shared across calls. So a template like two thousand `{response}` against a megabyte answer builds gigabytes. `{random:...}` with many `{response}` arguments does the same even though only one is kept. A single `//a[. = //a]` is quadratic in the document. The error paths also put the full XPath or pattern into the message, and that text can be the answer itself.

I want one allowance per answer, shared by all its templates, so I'll add a budget struct to the header. It holds a 1 MiB cap per evaluated template, a text byte allowance, regex steps and XPath nodes. I'll thread it by reference through `EvaluateText`, `Call` and `EvaluateXPath`. The existing `Evaluate(answer)` keeps working by creating a fresh budget, and a second overload takes a shared one. Whoever evaluates an answer's links and error message should pass the same budget to each. Those call sites still need a look.

For text, every piece appended in `EvaluateText` is checked first against what remains of the 1 MiB result and then drawn from the text allowance, so literals count too. Functions that search text charge what they read. Json and xml read the answer with one argument and otherwise their first argument. Regex reads its first argument with three arguments and otherwise the answer. That charge is taken after the arguments are evaluated and before dispatch. Base64 is checked by the size it would produce before encoding, because its output is only appended afterwards.

XPath is the awkward part: pugixml cannot be interrupted, so the query has to be refused before it starts. I'll count the document's nodes plus attributes with a tree walker and raise that count to an exponent estimated from the query text. The count starts at 1, so there is never a division by zero. The exponent starts at 1 and grows in three cases. The first is a predicate whose contents contain `/`, `.` or `:`; a position or attribute test contains none of these. The second is each `//` after the first. The third is a comparison outside brackets, where `<=` and `>=` count once. Quoted strings are skipped. The power is computed overflow-safely against the remaining allowance, returning one more than the allowance once it passes. If it exceeds what is left, the query fails with a "would visit more nodes" message; otherwise the cost is deducted. The estimate is coarse, but it refuses the quadratic cases while `count(//a)` and `/r/a[20000]` still run.

For regexes, the per-call limits stay. `MatchRegex` gets an optional pointer to the remaining steps. When the pointer is given, it compiles with auto-callout and decrements the count on each callout, aborting once it reaches zero. That abort becomes a "used up their work" failure. Both XPath and pattern messages now show at most 200 characters, followed by an ellipsis when they are cut.

The test should pin down each of these. A repeated `{response}` over a megabyte must fail the per-template cap. A `random` full of responses, and repeated json reads under a small text allowance, must exhaust the text budget. A single `{response}` must still pass. Many small regex calls must together run out of steps while three of them do not. A comparing XPath must be refused while walking queries succeed. An unbalanced pattern built from the response must be quoted by its start, and every failure message must stay short.